Several places outside the database layer still read the engine's own bookkeeping directly. One reads the table statement from sqlite_master. Another reads and writes autonumbers through sqlite_sequence. A third looks up page size and the application mark with PRAGMAs. The foreign-object check queries information_schema and pg_indexes itself when on a server. Each caller therefore carries engine-specific SQL, and the file and server paths drift apart. I want the database connection to answer these catalogue and autonumber questions itself, the same way for every engine, so callers stop knowing which engine they are talking to.

Today the connection class exposes only table names and index names. Callers that need more go straight to the engine. columnWidths pulls a table's CREATE statement from sqlite_master. autonumbersOf and keepAutonumbersAbove read sqlite_sequence and then update or insert rows in it, matching names with lower(). foreignObjects has a server-only branch that scans information_schema.tables and pg_indexes, and it skips names ending in _pkey. The cause is plain: the connection has no vocabulary for "what objects do you hold", "how was this table made" or "what ID did this table hand out last", so every caller invents its own SQL.

My plan is to add a small catalogue to the connection. storedObjects returns the type, name and stored statement of each object. The statement is a null QVariant where the engine keeps none, which is the server case. It leaves out the engine's own objects: the autonumber and statistics tables, and the index an engine makes for a key. That lets foreignObjects drop its _pkey and engineTable filters. tableStatement returns "" on a server. For autonumbers I add a list, a single lookup that gives 0 when the table has none, and two ways to change the value. raiseAutonumber never lowers, which is what the restore path needs. setAutonumber sets the value outright. I keep the last value as a QVariant because a damaged file may store anything there, and callers then convert it. All of this delegates to engine virtuals. An engine without its own autonumbers refuses with DbError, so no caller gets a silent no-op.

I am also adding a column-by-name lookup, both on Row and statically for QSqlQuery. It ignores case because a server hands unquoted names back in lower case, and it throws DbError when the column is missing. That lets catalogue code resolve a column once and then read by place. Tests should check a few things. Raising never lowers. Raising a table with no row creates one under the table's own spelling. Engine tables are absent from storedObjects. The statement is null on a server. Column lookup matches names regardless of case and throws on a missing name.